The main window needs three fixes. Screen readers should announce each toolbar button by its tooltip, in whichever UI language is chosen, and should follow language switches. The main window should carry the application's icon. Each waveform or data view window should show the same image its kind has in the data browser, so users can tell views apart. New view windows can also open partly outside the visible MDI area, leaving title bars or edges out of reach. A new view should open fully visible, keeping its designed size where it fits and shrinking only where it cannot.

Today a view window sets its object name and timer but no icon. Its MDI frame therefore shows a generic icon, and nothing ties it to the images in the data browser tree. Placement is left entirely to the MDI area and the form's designed size. With several views added in a row, or a small main window, a frame can cascade past the right or bottom edge of the viewport. The toolbar buttons carry tooltips that change with the language menu, but I can't be sure the accessible name a screen reader reads follows those tooltips. That wiring still needs a look, and the test should decide it.

For placement I want a pure function, ViewWindow::PlaceInside(window, area). It bounds the window's size to the area's size, then clamps x and y so the bounded rectangle sits inside the area. Keeping it free of widgets lets me test the arithmetic directly with data rows. A window already inside stays put. One past the right edge slides left to 500 in an 800-wide area. One past the bottom right moves to 500,400. A negative origin snaps to 0,0. A window 900 wide shrinks to 800 and moves to x 0, keeping its y. One larger than the area in both directions becomes exactly 0,0 800x600. Only the oversize cases change the size, which is the "shrink only where it does not fit" promise.

The widget side goes in a ShownInFrame step. It copies the view's icon onto its QMdiSubWindow frame and leaves maximized or full-screen windows alone. It picks the area in order: the MDI area's viewport rect, then the screen's available geometry for a top-level window, then the parent's rect. It does nothing if that area is empty, and it only calls setGeometry when the placed rect differs. I place against the viewport rather than the MDI area itself so scroll bars and borders don't count as visible space. The icon comes from ViewKindImage(kind), set in the constructor. Those images come from SheetNodeImage: small painted squares cached per index, each with its own colour and letter, and horizontal lines for the sheet image. The wave and data images are then guaranteed to differ.

Drawing the images myself avoids adding resource files. Reusing the same function for the tree and the window frames keeps the two from drifting apart.

In the main-window tests I resize the window to 1000x700 and check that its icon is not null. Then I add wave, data, data, wave, data in turn, processing events after each. The newest frame must lie within the viewport rect, and I print its geometry on failure. Its 16-pixel icon must equal its kind's image and differ from the other kind's. I call InstallWaveViewHooks first so waveform views can open in the test. I unload all views at the end.

For accessibility, the test switches to Chinese and then English. For each non-separator toolbar action with a tooltip, it takes the widget for that action and queries its QAccessibleInterface. The accessible Name must equal the action's tooltip, and there must be 13 such buttons in each language. After English, the DataBrowser button's tooltip should read "Data Browser " with its trailing space, matching the existing language test.